The Python bindings can deadlock. A Python-facing call that takes a stream's running slot or thread slot while holding the interpreter lock can wait on an engine thread. That engine thread holds the pipeline cell and is itself waiting for the interpreter lock so it can log. Stream calls should never hang this way.

Today the stats call, and the other Python entry points, call core.running() and core.thread_finished() while still holding the interpreter lock. The old comment on running_mutex assumed this was harmless because interpreter-lock holders never wait while holding it. That assumption breaks once engine threads need the interpreter lock to log. A branch rebuild, the supervision thread, or a streaming thread can hold the pipeline cell or the slot, then log and block on the interpreter lock, while a Python thread holding the interpreter lock blocks on the slot. The remedy is to fix the lock order with the interpreter lock last. Every slot access from Python then happens with the interpreter lock released, through a small helper, without_gil, which releases the interpreter lock around the call, or through a GilRelease scope. Wrapping each accessor keeps all CPython object work outside those releases.

In this file, state_of's thread_finished() check and stream_stats' running() read need that wrapping. The same applies to push, receive, open, close, run and next elsewhere. In push, the slot is held across the whole push with the interpreter lock released. The bytes data stays valid there because the caller holds the bytes object. A test should have an engine thread log while holding the pipeline cell while Python concurrently calls stats or send, and should check that neither call hangs.